The storm benchmark reports only total resident memory, so we can't tell how much of it is pages of the browser/QML engine libraries. Those are linked in but never instantiated when no tile shows a camera. We want the report to separate that share from the rest, so memory regressions in our own code are visible.

Today the helper header can read single fields from /proc/self/status, and RssMb() turns VmRSS into megabytes. That gives one total, and a big part of it is probably resident pages of the WebEngine, Qt6Quick and Qt6Qml shared libraries that are mapped whether or not anything uses them. VmRSS can't attribute pages to a file, so I need /proc/self/smaps. There, a mapping header line starts with a lowercase hex digit or a digit, and an Rss: line with a kB value follows it. I'll walk the file line by line. On each header line I decide whether the path contains any of the given substrings. While that holds I add up the Rss: values, then convert to MB.

Returning -1 when smaps can't be opened lets callers see the failure. Empty lines get skipped. The field lines are capitalised, so classing headers by their first character holds up. Matching by substring is rough but good enough for library names. Storm then subtracts this from RssMb() and prints both figures, plus a ready-time RSS. A test should check that a run with no camera tile reports a nonzero engine figure and a non-negative remainder.